Dialect detection and reading assume a quote inside a quoted field is always written doubled, as in "say ""hi""". Many exported files instead escape quotes with a backslash, as in "say \"hi\"". Such files are misread today. The closing quote is found too early, quoted fields look unclosed or run into more text, and a wrong delimiter may win. The reader should recognise backslash-escaped quotes in the sample and read them as the quote itself. Users should be able to name the escape byte, or say there is none. The report should show which escape was used.

Right now a candidate reading is only a delimiter, an optional quote byte and the skip-initial-space flag. CandidateEvidence, Dialect and DetectOptions carry only those three, so an escape convention has nowhere to live. In read_sample a quote followed by a second quote counts as doubled. Any other quote ends the field. So with \" the field closes at the escaped quote, the rest of the field becomes trailing text, and the reading is counted dirty. That drags down every candidate that uses the real quote character.

My plan is to give each candidate an optional escape byte and let detection score it against the same candidate without one. I don't want to fold backslash handling into every reading. A Windows path like "C:\" would then be broken for files that never escape anything. Unless an escape is given, the escape reading is generated only when a backslash actually sits right before that quote byte in the sample. It then has to prove itself, probably by counting escaped versus doubled quotes, which is what the new counters in Reading are for.

In the header, CandidateEvidence gains escape_char so the evidence table can show which reading won. Dialect gains escape_char, with nullopt meaning quotes are doubled. DetectOptions gains escape_given plus escape_char, mirroring quote_given and quote_char, so "none" can be told apart from "not given". These values have to flow through to the request, the input report and the product parser, which should only set the escape when quoting is on.

Edge cases: an escape followed by itself (\\) must consume both bytes. An escape at the last byte of the sample must not run past the end. A given escape with no quoting makes no sense. Tests should cover a backslash-escaped file, a doubled-quote file, a path ending in a backslash, and an explicit "no escape" override.